Opening a slideshow's INI file costs far more memory than the file itself, because every line is copied and indexed even when a caller wants only a few keys of one or two sections. A large or hostile file can exhaust memory. A reader should be able to say which sections and keys it needs; memory should stay in proportion to the file, and lookups should not slow down with its length. Saving should keep every untouched byte. It should also go through the folder without following a link at the file's name, and report why it failed, with the caller choosing how durable the write is.

Today `IniFile::Document` splits the whole file into a `std::list<Line>`. Each node holds the raw text, its line end, a kind, and trimmed copies of the name and value. The index then takes the first section of every name and the first key of every name inside it. So a file with many lines costs several allocations per line, and the index grows with everything in the file, not with what the caller reads. `Save` joins all the lines into one string and calls `ReplaceFileAtomically` on a path. It gives back only a bool, so a caller cannot tell an unreadable file from a failed write.

I want the document to keep the file's bytes once, as read, and index only what was asked for. The constructor takes a list of section names and a `KeyFilter`. One pass over the bytes finds the first section of each wanted name and, in it, the first line of each key the filter accepts. Each key stores its decoded name and value plus the byte range of its line. Changes are kept apart from the bytes: a changed key is flagged, and new keys are listed per section. `Save` then rebuilds the file as a sorted list of edits (replace a line's range, or insert at an offset) spliced into the original bytes. Everything else keeps its exact bytes, line ends included. I could keep the line list and simply skip lines from unwanted sections, but their text would still have to be stored to write them back. Keeping offsets into one buffer is the natural fix.

The edge cases follow from the old behaviour. For a section, insertion goes right after its header or its last key line. Keys the filter rejects still move that point, so new keys land after them. If that line is the file's last and has no line end, the new lines get the line end in front instead of behind. That way the file still ends as it did. Sections not in the file are written at the end, each on its own lines, with a line end added first when the bytes do not end in '\n'. A repeated section name after the first is ignored, as before. Names are decoded from Windows-1252 when the file is not valid UTF-8, and written lines are encoded back. A write to a section nobody asked for is dropped and does not mark the document changed. When an insertion and a line start at the same offset, sorting on begin and then end puts the insertion first.

For writing I go through a `files::Folder` and `files::NewFile::Create` on the name, so nothing goes through a link there, and the commit uses the `Durability` the caller passes. The writer hands text over in pieces of about `kWriteChunk` instead of building the whole new file in one string. It stops at the first error. A missing file reads as empty. Any other read error is kept and returned from `Save`, so a file that exists but could not be read is never overwritten.

`ReadIniValue` and `WriteIniValue` open the file for just their one key. They pass `kNotFlushed`, which matches the `Flush::kNone` they used before. Callers of the old path constructor need updating. The package unpacking probably wants a filter such as slide-number keys of its section.

Tests should pin down a few things. Bytes outside the edits must be preserved exactly, for CRLF, LF-only and a last line without a line end. New keys should land after the last key of a section. New sections should be appended correctly whether the file does or does not end with a newline. A Windows-1252 file should round-trip. Duplicate sections and keys should resolve to the first. Writes to unrequested sections should be ignored, and keys outside the filter should read as missing. An unreadable file should make `Save` fail and stay untouched.